The raytracing driver cannot make textures today. CreateTexture and CreateCubemap both return null and write no error, so the host gets nothing back and has no message to show. ReleaseTextures does nothing, which means shutdown frees nothing either. Both calls should build a real texture from the host's image. A missing image, an empty one, or a cubemap whose height is not six times its width should each be rejected with a readable message. Every texture made for the host should be freed on shutdown unless the host has already destroyed it.

At present the texture entry points are stubs. CreateTexture and CreateCubemap ignore their arguments and return nullptr. They never touch the error string, so a host that checks for failure gets a null pointer with no message. ReleaseTextures is empty, and Shutdown is empty too, so nothing would be freed even after textures exist. I want real textures, made from the HostImage, tracked by the driver, and freed when the driver shuts down.

Both entry points need the same work. Each reads the image's width, allocates a MyTexture of that size, and packs every pixel with PackTexel. I'll put that in one private helper, CreateTextureFrom, which takes the height as an argument. The helper reads the width from the image itself. The cubemap's height rule differs from a plain texture's, so each caller checks its own rule and then hands the height down. The fill loop runs over the texture's own Width and Height and never asks the image again at each step. If an image gave a different answer partway through, the loop would write past the texel buffer. The texture sits in a unique_ptr until it is filled and registered, so an exception thrown in between does not leak it. Errors are thrown as Corvane::Exception and turned into text by ReportingErrors, because the host only understands a null return plus an error string. Allocation failure also needs a handler. ReportingErrors should catch std::bad_alloc and write the fixed text "bad allocation", so every runtime gives the same message. The handler tests get a case that checks this.

For edge cases, a null image throws with its own message, and a zero width and a zero height throw with a shared one. The cubemap check multiplies the width by 6 in 64 bits before comparing it with the height. In 32 bits the product can wrap, and a short image would then pass the check.

The registry is a std::map from MyTexture* to MyTexture* kept on RaytracingDrv, and the header needs the map include. A texture that the host destroys itself must remove its own entry through ForgetTexture, and MyTexture's destructor probably has to call that; I still need to check it does. ReleaseTextures first swaps the map into a local, so a destructor calling ForgetTexture during the walk erases from the now-empty member map instead of the one being walked. Each texture is then destroyed through DeletingDestructor(kDeleteMemory) inside NeutralOnError, so one failing texture does not stop the others from being freed. Shutdown will call ReleaseTextures.

Tests should cover several things. A normal image should give a texture with the right size and packed texels. A null image, an empty image and a cubemap of the wrong shape should each return null with their exact message. Shutdown should free every registered texture exactly once. A texture the host destroyed earlier should not be freed a second time.